Several source lines in the host code run past the line width the rest of the code keeps to. These include a doc comment on the host object class, long virtual declarations, and a few one-line function bodies. They should be rewrapped to the usual width so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

The doc comment on `HostObjectOf` has one line that is far longer than its neighbours. It is the sentence "host class adds only the operations of its own interface. It carries a name, flag bits, an opaque data pointer, a place in", and the two lines after it are wrapped at the usual width. Similar overlong lines turn up elsewhere: `readEnumeration` and `writeTypedValue` declarations, `writeObjects`, `lookUp`, `readNumber`, `put`, and the two one-line `parse` overloads for float and double. The cause is just width, not logic, so I reflow the text and break parameter lists after a comma with continuation aligned under the opening parenthesis.

For the comment, I rebreak the long line and the two lines after it rather than only trimming the long line. That keeps the wording identical and the line lengths even. A related tidy-up is sorting `<deque>` before `<string>` and re-aligning a macro's continuation backslash. There is nothing semantic to test; the check is that everything builds as before and a formatter pass produces no further changes.